Opening a session with qvAPIOpen should begin from a clean per-thread block. Right now it can keep over an arena and state left by an earlier session, or by calls made before the open. Helpers such as logging also need to see a thread's block without creating one. Tests need a way to simulate block creation failing when memory runs out.

The header already declares the session release hooks and a session closer run at thread exit. It has no way to look at the calling thread's block without creating it, and no single place that puts a block back to its starting state. A session opened after an earlier one, or after calls made before the open, therefore probably inherits that arena and those fields. The log and frame code can write through block.dllLogId, so a helper running before a block exists must not create one as a side effect. That is why I want a peek accessor that never creates.

I am splitting the reset into two parts. One restores only the base-level record sizes (slot 0 960, 1 416, 2 256, 3 452, 4 944, level 0), so other callers can reuse it. The other is a full reset for qvAPIOpen that destroys the old arena, returns every other field to its zero state with the base-level record sizes, and keeps the owner thread id. The block-creation code and qvAPIOpen need updating to use these. Tests should pin down three things: the reset keeps the owner thread id and restores the sizes, peek returns null on a fresh thread, and forced creation failure yields the out-of-memory path.